The browse engine's page handling is hard to follow and easy to break. The rows of the page, the selected row, and the state that steers how the page fills are kept as loose members of the browse class. Every routine that touches the page reaches into them directly: refreshing, locating, selecting a sort, header clicks, the letter locator, scrolling and right-click selection. A small mistake in any one of these places can leave the selection out of step with the page. I want the page kept behind one clear boundary that these routines go through, with the behaviour the user sees kept the same.

Today the page is a deque of PageEntry values on the browse object. Each entry holds the record image, the view position, the row position, the order it was read in, and a cached shown row. Next to it sit currentChoice_, highlightedRow_, refreshMode_, fillDirection_, itemsToFill_, addQueue_, skipFirst_, continueFromView_ and fetchAhead_. refreshPage sets these up in a careful order. It can start from the row just located, keep the old page, or start fresh from first or last. It calls fillRecord once, then again in the opposite direction if rows are still missing, and may move the page to the highlighted row when the order changed. After that, selectHighlighted picks the choice and enableRowButtons enables the buttons. fillFromView primes a one-row read with a fetch-ahead and then calls refreshPage again in AtLocated or Last mode. The whole fill works through modes set on the object before the call rather than through arguments.

The trouble is that callers outside this file write the same fields too. stepLocator sets fillDirection_ and itemsToFill_ and calls fillRecord to scroll one row. headerClick searches the deque itself and sets currentChoice_. The scroll handlers call a scrollOne of their own. Nearly every caller repeats the check that currentChoice_ lies between 1 and pageRows(). Any new caller has to know the mode protocol, and a forgotten reset of refreshMode_ or addQueue_ changes the next fill.

I will move the page into its own type, ListPage, with an Entry type. It owns the rows, the choice and all the fill state. It offers named operations for what the callers actually want: refresh keeping the page, fill from the start, fill at the view's current source, fill at a given row, scroll one row, choose, find, contains, at, selected and choice. Reading through the view stays on the browse side through a nested ViewRows class. The page therefore does not need to know about the view, the table or the window. I choose named entry points over passing the modes as parameters. The modes only made sense as a sequence of steps, and naming the outcomes removes the mode state altogether. The page does not touch the window at all. selectHighlighted and enableRowButtons become one showSelection, which clears the table buffer or fills it, sets the list selection from page_.choice(), shows the scroll bar and enables Change, Delete and View. Every refresh, fill from the start and fill at the source is followed by showSelection inside a WaitCursor, as refreshPage did before.

Several edge cases have to carry over. With an empty page the table buffer is cleared and the choice stays at 0, since currentChoice() is documented as 0 when the page is empty. An out-of-range list selection must not change the choice, which choose has to ignore as the old code did. A highlighted row that is no longer there falls back to the last row. When refilling, the first row read after a reset is skipped if it repeats the edge row. selectSort with a changed range now calls fillFromStart directly instead of clearing and refreshing in First mode. In headerClick, a row that is gone leaves the first row selected. When it moves, showSelection has to run before the row is chosen with choose(find(before)).

The header also changes. The deque include, the Fill and Refresh enums, PageEntry, fillRecord, onPage, fillFromView and pageAtRow all go. pageRows() and currentChoice() delegate to the page, and resetTo now takes a ListPage::Entry. getRecord, fillBuffer, placeThumb, newSelection, processScroll, alertKey and stepLocator move to the new calls. The rest of the project still needs a look for any remaining use of fillRecord.

Tests should pin down a few things. A refresh should keep the same rows and the same selected row. A locate should put the found row on top and fill a whole page after it, or end at the last rows when fewer follow. A header sort should keep the previously selected row selected across the order change. Typing a letter at the bottom row should read one more row. An empty table should disable Change, Delete and View.